Two test files each define their own copy of the same helper. It lists a folder's entry names in sorted order, so a test can check what a write left beside its file. Keeping the two copies in step is a chore. I want one shared definition alongside the other test helpers, so every test that needs it uses the same code.

Right now two test files carry the same function in their anonymous namespaces. It walks a folder with std::filesystem::directory_iterator, pushes each entry's filename into a vector of strings and sorts it. The shared test support header already offers read_file, write_file and scratch_folder in platform_test. That is where the helper belongs. The header is the natural home, since both files already pull those names in with using-declarations. Moving the helper there lets each file add one more using-declaration for names_in and drop its local copy.

The header needs <algorithm> for std::sort and <vector> for the return type. Until now it included neither. I'll mark the function inline so that several test files can include the header without duplicate definitions. The behaviour has to match the old copies exactly, names only and sorted. The existing tests that call it then cover the move. It is also worth checking whether those two files still need their own <algorithm> and <vector> includes.